Three faults in the LSODA integrator. First, output times are built by adding the communication interval again and again, so they drift off the grid (0.1 added eight times gives 0.7999999999999999) and output lands at slightly wrong times. Second, during the capped-tolerance steps after a start or restart, an absolute error test (rtol 0) on a large state asks for more digits than a double holds, so a tolerance the caller can really have is refused. Third, the state-modification check in locked-state mode evaluates the model freely. That unlocks branches and drops pending time events. All three should be fixed.

Output times are now advanced by repeated addition. The driver's AdvanceOutputTime and the sample replay each add the interval to the previous output time and stop the run only when the sum equals the old time. Rounding therefore builds up over a long run. I want each output time computed as a single product: the output time the call began with, plus a whole number of intervals. I'll keep that origin in LsodaCommon, with the driver setting it from tout on entry. Then one helper, NextOutputTime, serves both callers. If the current time is within 1e-3 of an interval from a grid point, the next time is the following grid point. Otherwise a new grid starts at the current time. The helper also takes over the stop for an interval below the time's resolution. I'll write that test as !(next > current) so a NaN is caught too. I still need to check whether a negative communication interval can ever reach this path, because that test would stop it.

ewset now clamps atol and rtol to kCappedTolerance (1e-10) and only then forms atol + rtol|y|. With rtol 0 the capped weight is 1e-10 whatever the state's size, and for a state near 1e8 that is below one unit in the last place. My plan is to compute the caller's uncapped weight and the capped weight, then use the larger of the capped weight and min(uncapped, 1e-10 |y|). As a result the cap never pushes a weight below 1e-10 |y|, unless the caller's own weight is already lower, and it never goes above the caller's weight. For example, with atol 1e-6, rtol 0 and y 1e3 the weight comes out as 1e-7. The check for a weight that is not positive stays as it is.

The locked-state check is the subtle part. In lock mode, with a flag other than 0 and 5, lsodaderiv now runs the model on the ysafe copy with a private flag of 0. It raises the caller's flag to 3 only when the flag was 2 and states changed. So every corrector pass in lock mode runs free: branches can move and timers fire, and none of it is reported. Discontinuity also makes a free evaluation at told on each pass, which would clear a pending time event. My fix is to run the model on the copy with the caller's own flag, so locking and reporting work as they do without the check. After a clean check, where the caller asked for the no-discontinuity case (probably the check value) and got it back, I add one free evaluation on a fresh copy to find out whether the model would change states.

The free evaluation must not leave side effects. I'll save the DisconState record before it and restore it afterwards, so sample times, pending events and step-reduction requests stay as the locked check left them. Its derivatives go into a scratch buffer rather than ydot. With no scratch buffer, the free evaluation is skipped. A detected change sets DISCON_LOCATE and records the message as before. In the driver, the free evaluation at told comes out of Discontinuity.

Other places need updating too. Every caller gets the new scratch argument. The sample replay passes jacbuf, and I need to confirm it always holds at least n doubles at that point. The header comments for ewset, lsodaderiv and the capped-tolerance constants have to describe the new behaviour. Driver input checks that refuse non-finite t, tout and h0 fit with this work, since the grid arithmetic needs finite times.

Tests should cover the following. Many output times must equal origin plus k times the interval exactly, including the eighth step of 0.1. An output time off the grid must start a new grid. ewset under the cap with rtol 0 and a large state must give the caller's weight. In lock mode, a pending time event must still be reported after a check. A model that changes states at a clean check must turn the flag into the locate value while leaving y and the discontinuity record untouched.